The reasons the database layer gives for a failed lookup are in English, while the module's own frame text ("Fehler beim Aufruf von …") and the dialogs are German. Users get half-English error lines. All layer reasons should read in German, with the same content.

Today a failed GetKorPath or a failed text lookup reports the module's German frame followed by an English reason. Examples are "unknown database NIRGENDS" and "has no table HYDRANTEN". Other reasons such as "cannot connect to …", "refused table name" and "not a database key" are English too. The wording is produced in the database layer, probably in one place per reason. I translate each reason there. The name, table, schema or masked location it carries stays at the same spot, so the frame and the password masking are unaffected. Messages that come straight from the server, like "does not exist", are not ours and stay as they are.

The tests match on these texts. The text-lookup test, the database tests and the server tests all need their expected strings switched to the German wording. The text-lookup test should still pin down that the reason sits inside the module's frame, e.g. "Fehler beim Aufruf von GetKorPath: unbekannte Datenbank NIRGENDS". It should also check that the output text stays empty.